Today the shape-inference dump prints every unnamed symbolic dimension as null. That makes it impossible to tell whether two unknown dimensions are the same symbol. The reference harness needs that to check shared extents against ONNX and against real outputs. Unnamed symbols should print in a form that keeps their identity.

In describe, each dimension prints one of three ways. A known dimension prints as its number. A symbol that has an entry in names prints as that name. Any other symbol becomes nullptr. Two different anonymous symbols therefore look the same in the JSON, and so does a single symbol used in two places. As a result the harness cannot check that inference ties dimensions together. That matters now that concat can merge two symbols into one, for example. So I'll print the symbol as "?" followed by its index from symbol_id(), formatted with fmt::format, giving one id per dimension.

I'm keeping "dims": null only for values whose shape is unknown, so a missing shape stays distinct from an unnamed symbol. A string with a "?" prefix cannot clash with a plain number. It could only clash with a named symbol whose name looks like "?N", which seems unlikely. The header comment needs updating to match. The harness's comparison code probably expects null for unnamed dimensions, so it still needs a look. A test should check that a dimension repeated across values prints the same "?N" in each place.